The IP watch sometimes registers a network change that never happened. While it checks the machine, a switch of the system DNS to the relays may be running alongside. If the watch reads the state half way through that switch, after the backup is written but before the servers change, it concludes the network moved. It then starts its own switch on top of the real one. The watch should treat such a reading as stale and look again later. A switch it asks for from a stale look should stand down when another switch was asked for since.

Today `IpWatch::cycle` takes a `HandBackMark` before it looks at the network through `read_network_state` on the blocking pool. It asks afterwards whether a hand-back was under way or asked for, and drops the reading if so. Nothing guards against a switch to the relays running at the same time. The backend's queries run alongside the DNS control. So a look can land between a switch writing its backup and the servers actually changing, and `network.moved` comes out true when nothing moved. `on_allowed` then calls `switch_moved_network`, which calls `switch_dns_on()`. That call only checks whether the relays are still wanted, so a second, needless switch is queued behind the first.

I want the same kind of guard for switches that hand-backs already have. The hand-back mark is just an asked/done counter pair. I'll pull that into a shared base and derive a distinct switch mark from it, so the two counts can't be mixed up at a call site. The DNS control holds a guarded count of switches, and the new functions `switch_mark` and `switch_asked_since` mirror the hand-back ones. In `cycle` I take the switch mark next to the hand-back mark, before the look. After the hand-back check, if a switch was under way or has been asked for since, I log and return without touching `set_connected` or registering anything. The next cycle looks again.

Dropping the reading isn't enough on its own. The registration that follows can take long, and a connect may begin in that time. So I pass the same mark through `on_allowed` into `switch_moved_network`, and `switch_dns_on` takes it as `since`. When the switch gets its turn, it declines if another switch was asked for after that mark, because that one already sees to the new network. That changes the interface in `WatchServices`, in `AppWatchServices`, and in the test command, which now takes its own mark before spawning. When `switch_dns_on` returns none, the log now tells the two causes apart. If the relays are still wanted, another switch took over. Otherwise it is the old turned-off message.

The switch counters have to count a switch as asked before it waits for its turn, or a queued switch would go unseen. The implementation of that in the DNS control still needs checking. Tests should pin down three things. A look taken while a switch is under way registers nothing and doesn't change the connected flag. A switch asked during the look does the same. A moved network whose switch finds a newer switch requested since the mark runs nothing and logs that it was left to that switch, while a disconnect still logs the turned-off message.